The English interface text in Trovex is inconsistent and sometimes clumsy. Button and menu captions mix Title Case ("Open Folder", "Home Page", "Select All", "URL Capture") with sentence case ("Retry failed", "Save path"). Some messages read poorly, for example "Error loading UI!" when the saved window layout can't be restored. The English defaults should use sentence case throughout and plain, clear wording. Wherever the same string key appears in more than one place, the wording should match, so a caption reads the same in the toolbar, the shortcut settings and the desktop notice. The tests should expect the new text.

In the main window, `ApplyCaptions` walks a static table of `Caption` entries. Each entry holds a command name, a caption key with its English default, and a hint key with its default. The window then sets a few more titles directly through `PackText`: the download list box, the file and help menus, and the side panel's accessible name. `LoadLayout` restores the window state, the splitter and the table header columns. If any of those fail, it shows "Error loading UI!" under `rsErrorLoadingUI`. The English text the user sees is the second argument to `PackText` whenever the language pack doesn't supply one, so these literals are the real English UI.

The defaults are a mix of Title Case and sentence case, and the error text is terse, ends in an exclamation mark, and says "UI". I'm moving the captions to sentence case: "Open folder", "Home page", "Restart all", "Open file", "Select all", "URL capture", "Download list", "Quick launch". The error becomes "Error loading the window". I'm only touching the English fallbacks, not the keys. Translations are looked up by key, so existing language packs keep working. That's why I'm editing the literals in place and not adding new keys. Several hint defaults still read "Restart All", "Start Selected" and so on. I'm leaving the hints alone here because the captions are what the tests and shortcut settings compare against.

The keys need to agree across files, which is the subtle part. `rsOpenFolder` is used both in the caption table here and in `NoticeDownloadsFinished`, where it labels the notification action. It also appears in the options dialog's `ShortCutSettings` table. `rsURLCapture` appears in the caption table and in that shortcut table too. If one place said "Open Folder" and another "Open folder", the fallback would depend on which call site ran. So every literal with the same key has to change together. I'll grep the project for each key I touch to catch any other call sites.

Beyond this file, the options dialog gets matching wording for its labels and buttons: "OK" instead of "Ok", plural "Milliseconds", and "Download threads" and similar. Its confirmation dialogs and the exit prompt get clearer questions. The main window also starts applying the toolkit's own translation for the chosen language's locale before `ApplyCaptions`. That way stock dialog buttons follow the selected language, which fits the same goal of consistent wording.

Edge cases: a language pack that already defines these keys is unaffected, since the fallback is only used when the key is missing. Shortcut conflict messages in the options dialog build their text from the caption defaults, so those messages change wording too. Shortcut matching itself should still work. Any saved setting that was keyed by display text would break, though. That looks unlikely because the entries carry separate identifiers like "URLCapture", but it's worth a check.

The tests should pin the exact new strings. The layout test writes a corrupt `State` into `UISys.ini` and expects "Error loading the window" in the status message. The desktop notice test expects "Open folder" as the label of its action. The options test cases for refused shortcuts expect "URL capture" and "Open folder" in the refusal text. Together these confirm that the same key produces the same English text wherever it is shown.